The pack directory layout (where entries start, the entry size, and the position of each field) is written as bare numbers in the reader, the tests, the test helpers and the fuzzer. These copies can drift apart silently. The layout should be described once and shared everywhere.

Right now the header holds kPackMaxEntries, kPackEntryBytes (26), kPackNameBytes (13) and kPackMaxUnpackedBytes. The field positions are not named in the header. ParsePackEntry reads raw + 13, 17, 21 and 25. MakePack in the host test helper writes at 4 + 26 * i plus those same offsets. The fuzzer's SlowToLoad hardcodes 4, 26, 21, 25, 300 and 64u << 20. One test file keeps its own private kEntryStart, kEntryBytes and field offsets. If any of these copies is edited alone, the tests would stop checking the format the reader actually parses.

I'll add the directory start and the four field offsets next to the existing constants. I'll also add a static_assert that the offset field begins right after the name and that the compressed byte is the last byte of the entry, so the numbers can't contradict each other. Then every user moves over to the shared constants, which means the reader, the helper, the fuzzer, and the test that drops its local copy and includes the pack header. Behaviour must stay the same, so the existing pack tests, including the hostile-directory cases, should keep passing unchanged. That is the check.